The intro in the new-game screen needs its last page turn checked. Clicking the ">" arrow on page 9 should wait its usual pause and then show page 10 with its picture, and it must not end the new-game screen. On page 10 the arrow is gone, so clicking there should do nothing. A regression here would skip or end the intro early.

The neighbouring test already checks that the intro arrows respond only where they are drawn. It does not check the last turn, where things can most easily go wrong. The click that reaches page 10 lands near the "další" button, so it could be taken for a finish. The arrow also has to disappear on the last page. I can't assume the page counter is clamped, so this needs a test that walks there. Three clicks at (400, 555) reach the intro. Eight clicks at (600, 570) then bring it to page 9, which I assert before going on.

The test times the ninth click with platform_->Micros(). It expects the page to become 10 only after at least 100000 microseconds. Newgame().Active must still be true, because ">" lies outside "další". The pixel at (10, 10) must match ItemColor("Intro9"), which shows the new page is actually drawn. One more click at the same spot must leave Page at 10.